Tests in the logging fixture that are parameterised leave stray directories behind in the system temp folder. Their names contain "/", so the per-test scratch directory ends up nested, and cleanup after the test misses part of it. Each test should get one flat scratch directory that cleanup fully removes.

Right now LoggingTest::SetUp builds tempDir_ by appending "logging_", the pid, the test suite name and the test name to temp_directory_path(), then calls remove_all and create_directories on it. For value-parameterised tests, googletest names look like "Prefix/Suite" and "Name/0". Those slashes become path separators, so the scratch directory turns into a chain of nested folders, which create_directories happily builds. TearDown probably removes only tempDir_, the leaf. The parent folders such as "logging_<pid>_Prefix" then stay behind in the temp dir after every run.

I could make TearDown walk up and remove the parents, but that is fragile. It is simpler to flatten the name: I build the string first, then use std::replace to turn every '/' into '_' before joining it to the temp path. That needs <algorithm>. Names without slashes are left unchanged. The pid prefix still keeps parallel runs apart. A test should check that a parameterised case's tempDir_ is a direct child of temp_directory_path() and that nothing is left there after TearDown.